When a user types text into the code directory editor that the DOS table's code page cannot represent, the text is silently saved with '?' in place of the unsupported characters. Saving should instead be refused, with a message to the user, so that the stored data is never corrupted.

Today TCodeEditForm::btSaveClick converts the typed code and text with toStd and hands them to CheckCodeEntry. Nothing checks whether the characters fit CP866, the code page of the DOS table. Any character the table cannot hold probably turns into '?' when it is written, and the user is never told. The same gap exists in the partner directory editor, the payment editors and the currency editors. So I mean to use one shared guard, a CodePageGuard built over the dialog with CodePage::Cp866 and the form's prompt_. I do not want to add a separate check to each field's validation. Building the guard after the layout is finished probably lets it reach every edit in the dialog.

At the very top of btSaveClick, the guard's allFit() runs first. If it fails, save simply returns and the dialog stays open, so the user can fix the text. This means the code-page refusal comes before CheckCodeEntry and its own messages. The form needs a codePage_ member, which still needs a look in its header, next to the forward declaration of lv::ui::CodePageGuard. A test should cover these cases: a Latin or Cyrillic code and text still save, a character outside CP866 in either field blocks the save and calls the prompt, and nothing reaches the dataset in that case.